Startup is slower than it needs to be because the program icon is loaded in full early on. Every size of it gets decoded, even for the splash window, which shows no icon. The icon should cost nothing until a window actually displays it, while the main window and notification area still get sharp icons.

Right now CreateControls calls setWindowIcon(ProgramIcon()) at the very start of building the form. ProgramIcon lists every PNG in the :/icons resource folder and adds each one with addFile but no size, and it falls back to an SVG when none are found. Because no sizes are given, QIcon probably has to decode every file to learn its dimensions. The splash shown during FormCreate takes the icon over from its owner, so all of that decoding happens for a window that never displays an icon.

I will move the setWindowIcon call to just after splash->hide() in FormCreate. In ProgramIcon I will give the fixed sizes 16, 22, 32, 48, 64 and 128 explicitly, together with their kalvora-N.png names, so each file is decoded only when that size is first drawn. That also removes the directory scan and the SVG fallback, and QDir is no longer needed. The resource file still needs checking to confirm all six PNGs exist under those exact names, since a missing one would now fail silently. A test should check that the icon reports exactly those available sizes and that the main window has a non-null icon once FormCreate finishes.